When deleting copies drops a whole duplicate group, the group list tells its views about the removal only after the index has already lost the group. The model has to fake a stale row to keep Qt's begin/end order. The views should instead hear of the removal at the moment it actually happens, so the model never reports a row that does not exist.

Today RemoveCopies deletes the group first. MainWindow then calls GroupDropped, which sets droppedRow_ so that rowCount counts one row too many and GroupAt returns nothing for the dropped row and shifts later rows back by one. Only then does it call beginRemoveRows, clear droppedRow_ and call endRemoveRows. That bookkeeping exists only because the notice arrives after the index has changed. The better fix is to make the notice arrive at the right time. I want RemoveCopies to accept optional hooks that run just before and just after DeleteGroup. The model then becomes a plain BeginDropGroup/EndDropGroup pair around beginRemoveRows/endRemoveRows. droppedRow_ goes away, and GroupAt and rowCount read the index directly.

In MainWindow, the about-to-drop hook sets updatingLists_, clears the location rows and begins the removal, using the row from the caller rather than the index argument. The dropped hook ends the removal, and the Kept path stays as it is. Other callers of RemoveCopies probably need to pass empty hooks. A test should check that rowCount equals the index's Count at the begin signal and again after the end signal, and that the dropped hook is never called when the group is kept.